The operator's views push stock for many products in one run, but today the stock push takes a single product code and refuses the whole call when that code is unknown. One push should accept a list of products and send every one it can. It should name each refused product with its reason (not found, or no marketplace SKU mapped to it) and send nothing for that product. Two more things need to hold: every method a module row names must be one the service answers, and a user's navigation must follow a rights save without a new login.

Today `NetShop.UpdateStock` goes through `product(ctx)`. It reads one `commoditycode`, looks it up in `kx_commodity`, works out the bundle count from `kx_pack` for a pack, and throws "商品【…】不存在" if the row is missing. A run over many products from the views therefore means one call per product, and one bad code is a hard error, not a note among successes. I am replacing that with a `products(ctx, codes)` that loads all the codes in a few statements through `KxForKeys`: the commodity figures, then the `kx_sku_bind` rows. Each `TProduct` carries its SKUs to send, the SKUs the marketplace refused, and a `refusal` explaining why nothing of the product goes out.

I could have kept the single-product path and looped calls in the views. But then the per-call overhead and the statements multiply with the run, and the refusals come back as scattered errors. Batching the reads and answering with `pushed` plus a `refused` list lets the views show one summary. I keep the order of the input codes so the refusals read in the order the operator chose them.

The answer's shape is what the new test fixes. `pushed` names the codes that went out. `refused` holds one line per refused code, joined by newlines, each starting with the code and a full-width "：". An unknown code says "不存在". A code with no binding says "没有对应的网店宝贝SKU". The test sends "NOPE", a mapped product and the smallest unmapped commodity code, in that order. It expects exactly two refusal lines, in input order. To check that the batched push sends the same figure the single push would, the test first raises the `CK01` stock by 3 and pushes the product alone to learn its figure. It then lowers the stock back and pushes the list. The marketplace quantity must then equal that figure less 3. That shows the batch read the current stock and did not reuse an earlier value.

Two guards go in the same test file. First, a module row that names a method nothing implements would grant rights to nothing and fail the window that calls it. So I compare every distinct `ismethod = 1` value in `kx_module_param` for nickid 1001 against the handled-method list that `handlers/Handlers.h` exposes. The list is probably new and still needs wiring to the real dispatch table. The seed is the same on every engine, so the check runs only for sqlite. It also asserts more than 100 methods, so an empty or broken join cannot pass by finding nothing missing.

Second, `aSaveTakesEffectAtTheNextCall` should cover `PowerMger.Navigation` too. Before the save the clerk's `kx_module` list lacks `Receive.Module` and holds `Brand.Module`; after the save it is the reverse, with no new login in between. If navigation is worked out once at login and held, this fails. I still need to check where the navigation handler reads its rights.

Things to watch in the batched path: duplicate codes in the input, blank entries after the comma split, and a pack whose components hold nothing. Each of these should give a refusal or a zero figure, never an exception that drops the whole run. The refund receipt work that goes with this is separate and keeps its own tests.